The popup request header and the setup pages' popup geometry header both define a struct named PopupRect, but with different layouts: one uses edges, the other origin and size. A program that links both breaks the one-definition rule. The header's anchor types need distinct names so both can coexist in one build without conflict.

Right now this header, inside namespace vidarc, declares PopupRect with left, top, right and bottom, and PopupPoint with x and y. PickListRequest and ValuePopupRequest use them for rcAnchor and ptClick. The setup pages (setup/frame/setuppopups.h) have their own popup rectangle held as origin and size, probably under the same name in the same namespace. Two different class definitions with one name in one program is an ODR violation. It may link silently and then misbehave, for example through mismatched inline members, so I want a compile-time distinction rather than trusting the linker. I'll rename this header's types to describe what they are, the clicked label's anchor, and leave the setup geometry alone. I could push one of them into a nested namespace, but renaming is plainer, and the comment can explain why.

Every user of PopupRect and PopupPoint that means these anchors must switch to the new names. That probably includes the code that fills rcAnchor and ptClick and the popup code that reads them, so I need to grep. Field names and layout stay as they are, so only type spellings change. To pin this down, I'd add a build that includes both headers in one translation unit, and a check that a PickListRequest anchor still carries edge coordinates.